The end-to-end tests that drive the remote's global shortcut, the Super+media keys, and the desktop panel's keyboard each keep their own private tables of raw hexadecimal keysym values, such as 0xffe3 for left Control or 0x1008ff14 for Play. These numbers are hard to read, are copied from test to test, and a wrong digit would fail silently or test the wrong key. The tests should name keys the standard X11 way, so a reader sees which key is pressed and every test agrees on the values. What the tests check must not change.

In this test file, inside the block guarded by ORVEL_APP_PATH and ORVEL_TOOL_PATH, there is a group of constexpr std::uint32_t keysyms: kSuperL, kControlL, kAltL, kLetterP, kAudioPlay and kAudioRaiseVolume. Each one is a bare hex literal. The tests pass them to key() to get an xcb_keycode_t and then press, tap, release or grab that keycode through the fake client. The desktop panel test has a keysym namespace built the same way, with kUp, kEscape, kReturn, kSpace and a few letters. So the same value for left Control lives in two places, written out by hand both times.

The values are not wrong. The problem is that they copy definitions X11 already publishes. XK_Control_L, XK_Alt_L, XK_Super_L and XK_p come from the core keysym header, and the media keys have XF86XK_AudioPlay and XF86XK_AudioRaiseVolume in the XF86 keysym header. Using those names removes the local tables completely, makes each call read as the key it presses, and lets the header be the only source for the numbers. I considered collecting the constants into a shared test header, but that would just move the hand-typed hex into another file and still need someone to check it against the spec. The standard macros are already checked and already known to anyone who works with X.

The kShortcutState mask, 0x04 | 0x08 | 0x40 with the comment naming Control, Mod1 and Mod4, is a modifier state and not a keysym, so I leave it as it is. I also keep kBadAccess and the expected message strings. Only the keysym constants go.

There are a few details to watch. XK_p is the lowercase keysym with value 0x70, which matches the old kLetterP, so the grab on key(XK_p) with kShortcutState still collides with what the app registers. XK_Alt_L has the same value as the old kAltL, and the XF86 audio keysyms match the old literals exactly. Since the macros are plain integer constants, passing them to key() and client->keycode(), which take the 32-bit keysym, should convert without any warnings. This file and the panel test both need the X11 keysym headers, and probably the XF86 one too for the media keys. I need to make sure each test includes them directly and does not rely on some other header pulling them in. The include paths have to be available when these tests build, which is probably the case already because the client code turns keysyms into keycodes.

The panel test gets the same treatment. type(keysym::kUp) becomes type(XK_Up), the Control+K tap uses XK_Control_L and XK_k, and the text entry types XK_h, XK_i and XK_Return, followed by XK_space and XK_Escape. The whole keysym namespace can then be deleted. In the same spirit, the status notifier id and the portal app id each hard-code the string "quillon.orvel.Remote". Both should read it from AppInfo::kDesktopId so the identifier is defined once, the way the keysyms will now be.

No new test is needed. The existing tests are the check. The held shortcut must still run its action once per press, and a grab already held by another program must still be reported at launch. Play alone must still reach the desktop. Super+Play must give one playPause routed to roku:sim-bedroom, with only the two Play events from Play alone reaching the focused window. Super+Volume Up must give one step per press and repeat, and must never reach the client. If any of these expectations changes, a macro was swapped for the wrong one, since the behaviour under test is meant to stay exactly the same.